When a rename run meets a ring of files that swap names, and the ring breaks part way, files can end up under the run's own hidden temporary name. For example, 2.txt steps aside, 3.txt takes 2.txt's name, and then 1.txt cannot move into 3.txt. Once a later file has taken the first file's old name, that first file can no longer return, so it stays under the temporary name. This should not happen. When a ring cannot close, every file should end up under a normal name, with no content lost or duplicated. The run should still finish normally, whether or not it stops on errors. The temporary name should also never collide with a file that already exists.

Today, when the last move of a ring fails, `PutBack` tries one thing. In a renaming run it moves the first file from its temporary name back to its `SourcePath`. In a copying run it deletes the temporary instead. In a renaming run that move can fail with `TargetExists`, because another member of the ring has already moved into that source path. The code then reports `MsgLeftAtTemporary` and leaves the content under the hidden ring name. The ring state does not record which members have already moved, so there is nothing it can undo.

I plan to record the indices of members that take their new names while `RingStarted` is set, in order, and clear that record when the ring closes. If putting the first file back fails with `TargetExists`, I walk the record from last to first. Each member moves back to its source, is marked `Left`, reduces `Result.Count` and loses its undo entry. Then I retry the put-back and log that the ring was rolled back. Going in reverse matters because each move frees the name the previous member needs. I could instead leave the file at the temporary name and only report it, as now, but that leaves a stray hidden file for the user to untangle. I could also push the remaining moves forward, but the move that just failed would probably fail again. If one rollback move fails, I stop there and fall through to the existing `MsgLeftAtTemporary` failure. The record must also be cleared after any put-back, so that a later ring starts clean. Copying runs only delete the temporary and are not affected.

The test should inject a single `EACCES` on the rename into 3.txt, so that the way back stays open. It runs once with break-on-error on and once with it off. It checks that the contents 1, 2 and 3 each exist exactly once, that no name starts with a dot, and that "FinishTime" appears once. A second test should place a file at the name the ring would use first, then check that the swap still completes with a count of 2 and leaves that file untouched. The naming code probably needs a look to confirm that it already avoids existing names.